The spray dryer shape's property sheet offers only the generic base pages. Operators cannot reach its safety settings or its hammer settings from the sheet. Its own pages should open first, followed by the usual base pages, the same way the vessel shape's sheet will work.

At present C_SpryDryr does not override AddPropertyPages, so the sheet it opens falls back to C_BaseShape::AddPropertyPages and shows only the base pages. The safety and hammer settings therefore have no page. I will override AddPropertyPages in C_SpryDryr and declare it in the header. It adds the safety page and the hammer page through AddOwnedPage, each made with std::make_unique, and then calls the base implementation. That keeps the shape's own pages in front and the base pages after them, which matches the override I am writing for C_Vessel. Chaining to the base, rather than copying what it adds, keeps the base pages in one place.

The new page classes will likely hold control tables like the general page. For that reason the shared PageAttribControl struct and its show, enable and lookup helpers move into CPropertyPageBase. A test should check that the sheet for a spray dryer holds the safety page, then the hammer page, then the base pages, in that order. I still need to check that AddOwnedPage keeps each page alive for as long as the sheet exists.